The button-format reader is slow on inputs with very long rows, meaning rows far longer than any drawing it keeps. Today it walks every byte of such a row one at a time just to find where the row ends, even though it throws those bytes away. Parsing such files should be much faster, while the records produced and the row boundaries stay exactly the same.

In Reader::consume, after the record-start handling, the code scans forward from p with a plain byte loop until it hits a delimiter ('\r', '\n' or ',') or the end of the chunk. It then takes the length. Since record_ only grows while its size is below keep_, everything past keep_ bytes is scanned purely to find the row's end. On long rows that per-byte loop dominates. I want to split the scan. Up to the point where the record still has room, which is keep_ minus record_.size() clamped at zero and capped by end - p, I keep the byte loop. If no delimiter turns up there, I finish with memchr. A single memchr per delimiter over the whole remainder would risk finding a later '\n' while an earlier ',' sits before it. So I search for each of the three characters in turn, and each search is limited to the end found by the one before. The result is the earliest delimiter or end. That needs cstring.

Edge cases: keep_ already reached (the kept span is empty, so memchr does all the work), an empty remainder (memchr with length zero), and delimiters sitting exactly at the kept boundary. Tests should check identical records and row splits for rows just below, at and above keep_. They should also cover mixed delimiters in one long row, and chunk boundaries that fall inside the skipped part.